In the browser build, where the worker has no threads, this machine's counting speed is measured before the window shows. That delays the first picture and competes with the page's own start-up. I want the measuring to happen at the first pause instead. That first pause should still last as long as it would have, and every later pause should be counted normally.

Today PaceCounter::calibrated runs inside a future from run_beside. Where threads exist, that overlaps with window creation. In a browser worker it runs before anything shows, so the first picture waits on it. I'll add a subclass of PaceCounter that holds a calibrate function, the count duration and a clock (steady_clock_ns unless one is given). On its first count() it times the calibrate call and converts the elapsed nanoseconds into counts by dividing by count_duration. It drops that many whole counts from the first pause, clamps the result at zero when the measuring took at least the whole pause, and passes the rest to the calibrated counter. A fractional count is not dropped, and a first pause of zero or fewer counts still measures but counts nothing. Calibrating lazily inside count() is why the member must be mutable, since count() is const. I construct the base with 0 spins because it never counts itself.

main has to choose between calibrating beside start-up and calibrating at the first count, based on pace_calibration(), and hand VembaKidney the counter it points to. The test should use a fake clock and a fake counter. It should pin down that measuring happens exactly once and not at construction, and check the subtraction, the clamp at zero, the truncation of partial counts, the empty first pause, and that later pauses pass through whole.